Loading a state ends with an extra pass that rewrites each parameter's value text in the restored tree. The only aim is byte-identical re-saves, but hosts need the same values, not the same text. Drop that pass, and have the fuzz check compare the values a component ends up holding rather than exact save bytes.

Right now `setStateInformation` hands `restored` to `apvts.replaceState` and then loops over `parameterIds`. For each one it finds the last child whose "id" matches and sets its "value" to the raw parameter value. This exists because the tree rewrites a value text only when the value changes, so a clamped or snapped text can survive. That makes a save depend on what the instance held before. The pass writes again into the tree the parameters follow, just to make the text tidy. I would rather rely on the values being right and accept that the text may differ.

So the loop goes, and the fuzz check changes with it. Instead of demanding the same bytes, it reads each save the way the component would. For `sendGain` and `sendMute` it takes the last element naming the parameter, falls back to the default when the value is missing, and holds the value to the parameter's range and steps. It reads bypass from the private block's tree. Two saves then count as equal when `gain`, `mute` and `bypass` match.